The radio layer has no way to get at the transceiver's spectrum scope. A client can't receive the sweeps, switch the scope's output onto the line, or read and change the scope's mode, span, speed, hold, reference level or fixed edge. We want clients such as the command-line tool to be able to watch sweeps and adjust the scope. The scope must also be left as it was found. Today nothing puts the display and output back when the port closes, when another port is connected, or when the radio ends, so the rig would keep sending scope data after we're gone.

Right now this file maps every operation to the remembered values it makes stale in the kOps table. A static_assert checks that table against TRadio::Op::Count. ConnectPort closes any open port, opens the new device and returns at the Open stage. Disconnect runs a job that releases a keyed transmitter and then closes the port. Nothing in this file knows about the scope. The header is also included twice: RadioJob.h appears two lines apart, and I'm dropping the duplicate.

The enum gets three new operations: ScopeOutput, SetScope and ReadScope. The static_assert will fail until kOps has a row for each. None of them touches a remembered value, so each row gets 0. The scope code lives in its own file, but Run is a template that needs the stale mask, and staleOf sits in this file's anonymous namespace. I'll add a private static TRadio::StaleOf that forwards to it, so I don't have to duplicate the table or expose it.

For the lifecycle, the scope output must go off while the old port is still open. So in ConnectPort, ReleaseScope(port) comes before CloseComFile, and ForgetScope after it clears what the radio thinks it switched. When the open succeeds, KeepScope(port) turns the output back on for observers that remain, because observers outlive a port. Disconnect does the same release, close and forget, so its lambda now has to capture this. Hang-up and the radio's destruction are handled elsewhere. Tests should cover these cases: the table's size still matches, a Connect to another port sends the scope-off before the close, a reopen with observers switches the output back on, and Disconnect leaves ScopeOutputOn false.